The candidate dossier still depends on the whole global data object just to reach the database connection. That ties it to application-wide state and makes it hard to build or test in isolation. It should take only the narrow core context, the way the candidate creator and setup logic now do.

Today CandidateDossier keeps a data::TGlobalData reference and uses it only for connection(). It reaches the connection in three places: addCopy builds each db::TableCopy on it, isAcademicianKeyTaken runs a count query, and save calls liveCandidateHasNumber. CandidateCreator and TSetupLogic are moving to a held core::CoreContext. The dossier should follow so that callers pass one kind of context throughout.

I store core::CoreContext by value, as the creator does, and do not hold a reference. It is probably a small handle, so a copy is cheap and cannot dangle. The header includes core/core_context.h and drops the forward declaration of TGlobalData. The source swaps global_data.h for core_context.h and db/connection.h, because it calls scalar on the connection directly. The places that build a dossier still need a look so they pass a context. A test should build a dossier from a context alone, load it, and check that save still rejects a duplicate 证件号码.